Copying onto a name that already exists destroys what was there before the new copy is safely in place. If the copy is cancelled, or fails partway (disk full, read error), the destination file ends up gone instead of unchanged. Likewise, when a symbolic link is copied over an existing entry and creating the link fails, the old entry is already lost. The wanted outcome is that the destination stays exactly as it was until the new file or link is complete, and then is replaced in one step. A link at the destination must never be written through.

Today, MakeWay decides how to treat an existing destination. If that destination is not a regular file, or the source is a link, it unlinks the destination right away. CopyFile then opens the destination name with O_TRUNC | O_NOFOLLOW, so a regular file already there is truncated on the spot. When the content copy is cancelled, futimens fails, or the close fails, CopyFile unlinks the destination so that nothing is left looking complete. The effect is that any interrupted copy onto an existing file deletes the user's original. CopyLink has the same weakness: the old entry is removed before symlinkat runs, and a failed symlinkat or utimensat leaves nothing behind, or a half-made link.

The cure is to build the new file or link under a fresh name in the same folder and rename it over the destination only once it is whole. renameat within one folder replaces the name in one step, and renaming over a link replaces the link itself, not the file it points to. That means MakeWay no longer needs its unlink-first branch, and O_NOFOLLOW on the target stops mattering. The helpers for this exist alongside ReplaceFileWritten: CreateFreshFileBeside opens a new file with O_EXCL under a random ".name.XXXXXX" name, and MakeUnderFreshName does the same for any maker, which suits symlinkat. I use those rather than the fixed ".$$$" name from TemporaryCopyOf. That name is meant for the catalogue's own interrupted saves and could collide with a user's file in the destination folder.

On failure, only the fresh name is unlinked, never toName. I need to capture errno before that unlinkat, so the message reports the real cause: the rename's error in CopyFile, and the utimensat or rename error in CopyLink. A cancel still goes through Cancel() after the fresh copy is removed. For links, the times are set on the fresh link with AT_SYMLINK_NOFOLLOW before the rename. One behavioural shift to keep in mind: the copy is now a new inode created with status.st_mode & 0777, under the umask. A replaced file therefore takes the source's permissions instead of keeping the old file's, and other hard links to the old file keep the old bytes. That seems right for a copy, but it is worth noting.

The Files side has to provide FreshFile and the two helpers, and ReplaceFileWritten should move onto them too, with errno preserved when the unwanted copy is removed. A Schemes test that blocked "schemes.$$$" with a folder to force failure no longer works, because the fresh name is random. That test probably needs a fault hook on the write instead.

Tests should pin down the following. A copy cancelled partway over an existing file leaves that file byte for byte, and leaves no ".name.*" file in the folder. A failed copy (for example a forced write fault) behaves the same. Copying a file onto a destination that is a symlink replaces the link and leaves the file it points to untouched. Copying a link over an existing file replaces that file with a link carrying the source's times. A successful copy leaves no stray fresh-named entries.